Alarm mails misbehave over longer runs. With return-to-normal mail turned off, a sensor that was mailed once is never mailed again, even after it recovers and then alarms anew. A mailed sensor that goes silent and is eventually lost sets off a mail run that lists nothing, and other alarms can go out earlier than they should. A sensor mailed as disconnected is not reported as reconnected when it answers again. A mail failure that lasts is logged at every scan. Alarms should be mailed reliably, reported correctly, and logged without flooding the log.

Today CountTowardsMail does two different jobs with one count. For an unmailed sensor it counts scans in alarm. For a mailed one it counts scans out of alarm, and when the count reaches MinsConsecutive it makes a mail due only if SendMailRtn is set. Without return mail, nothing then clears MailSent, so the sensor stays marked as mailed for good, and its next alarm never reaches the mail. I want CountTowardsMail to report when that case is reached. EvaluateSensors can then clear MailSent for that row through its own update statement. I prefer this to sending a return mail that nobody asked for.

The silent-sensor case has its own cause. A disconnected sensor has alarm type 9 and counts as in alarm. Once it has been silent for two hours it is lost, its type drops to 0, and the old count treats it as back to normal. The mail then falls due, but the mail can only list an answering sensor as returned. The result is a run that logs "0 sensors in alarm" and "0 sensors returned", and it probably sweeps in any other sensor that is in alarm but has not yet reached its own threshold. So a mailed sensor that is in alarm or not connected should reset its count to 0. A mail should become due only for a sensor the mail can actually list. The SensorTable test for the two-hour case has to flip: Evaluate must now return false there. ReturnToNormal_MailedOnlyWhenWanted should also check that MailSent ends up 0.

For "Reconnected", the trouble is timing. By the time LoadMailRows reads the rows, the evaluation has already stored the answering sensor's new type, so the 9 is gone. I'll record the type that each alarm mail went out for as MailedAlType. MarkMailed sets it along with MailSent = 1 and clears it to NULL when a return is mailed. ReturnBlock then treats a row as reconnected if its type is 9 now or was 9 when mailed. That needs a new column in Sensors and a field in MailRow; the schema and any upgrade path still need a look. Edge case: a sensor mailed for over-temperature that cools down must not read "Reconnected". Setting MailedAlType with each alarm mail covers that.

For logging, the mail is retried at every due evaluation, so a lasting failure repeats every scan. I'll keep the current failure text, when it started and when it was last logged on program(). A failure is logged when it starts, again only after 3600 seconds while the text stays the same, and at once if the text changes. The first success logs "Alarm mail is working again" with the start time, once. Where the failure and success paths call these still needs checking.

Each of these only shows over many scans, so I'll add a story fixture. It uses a VirtualClock under a ScopedClock, advances one minute per scan, feeds readings through UpdateSensor, and calls CheckAlarms only when EvaluateSensors says a mail is due. It records the scan in which each mail arrived and counts the mail runs. A sensor left out of a scan's readings is taken as one that did not answer.

The tests should pin these points down. Without return mail, a second alarm is mailed in the fourth scan. A mailed sensor that goes silent causes no extra run, and B is mailed only after its own three scans. The disconnect mail is followed by a reconnect block with location and temperature. Across 150 failing scans the missing-parameters line appears exactly three times, a different error is logged once, and recovery logs the start time 2026-03-02 08:01:00.